Two JSON readers each carry their own copy of the number scanner: the integer part, the fraction, the exponent, the significand of floats longer than 19 digits, and the choice between a machine int, a big int and a float. The copies are already drifting apart in small ways, and any fix must be made twice. I want both readers to scan and convert decimal numbers through one shared path. The strict reader must keep accepting and rejecting exactly the text it does now, with the same error messages at the same positions, and without getting slower.

Today json_parse_number does all of its work inline. It reads an optional '-'. It takes either a single '0' or a run of digits starting 1-9, accumulating them into w; the first two digits go one by one, then scan_digits takes over. It then reads a '.' that must be followed by a digit, and an 'e'/'E' with an optional sign, saturating the exponent once it reaches 100000000000000000. For floats it builds q from the exponent minus the fraction digits, and calls json_long_significand when there are more than 19 digits in all. It then tries float_from_decimal and falls back to float_from_text over the whole text. For integers it takes the fast path at up to 18 digits, or at 19 when the magnitude fits the sign, and otherwise calls big_int. The other reader's parse_number repeats nearly all of this, with its own long_significand.

The cause is plain duplication. The two scanners differ only in policy. The strict reader fails with a message at a precise position. The JSON5-capable reader allows a '+', hex, a leading or trailing point, and simply stops a number before an incomplete exponent. So the shared piece has to be a scanner that reports and does not decide. I will give it a DecimalText holding start, the integer bounds, frac_end, exp10, w and the sign, plus missing_at and missing_in_exponent for the place where a digit was expected and none stood. A trailing_point flag covers JSON5's "1.". Each reader then applies its own rule. The strict reader passes false and turns a missing digit into the existing message at missing_at. The other reader ignores missing_at and uses d.end.

I considered having the strict reader call the other parse_number directly. I rejected it because that function is templated over its context, returns nullptr without a message, and accepts syntax strict JSON must refuse. Making the scanner a non-inline helper would be the simplest shape, but number parsing is hot. So scan_decimal_tail is forced inline and scan_int_digits keeps the same few-digits-first shape. The float side, the long-significand split and the fallback to float() of the text move into decimal_float. The 18/19-digit test moves into decimal_small_int. Both copies of the long-significand loop then go away.

The edge cases I need to keep are these. A bare "-" or a sign followed by a non-digit fails "invalid number" at that byte. A "0" followed by more digits still ends the number after the zero, leaving the rest to the caller. The input "1." fails with the fraction message, and "1e", "1e+" and "1E-x" fail with the exponent message. The positions must match what the old code reported: the byte after the point, or the byte after the 'e' or its sign. Huge exponents still saturate, so they don't overflow. A 19-digit negative at exactly 2^63 stays a machine int, and one beyond it goes to big_int. When big_int is refused by the interpreter's digit limit, the result is still the "invalid number" failure. Running out of memory still passes through.

Besides this reader, the other reader's parse_number moves onto the same helpers. The header's summary of helpers gains entries for them. Any other caller of the removed significand helpers still needs a look.

Tests should pin the accepted values and the exact error positions and messages for each malformed form above. They should cover floats with more than 19 significant digits, including ones where a nonzero digit falls past the 19th. They should cover values that need the text fallback, the int/big-int boundary on both signs, and, for the JSON5 side, "1.", ".5", "+1" and "1e" ending before the 'e'.